The stockfish cross-check tests, which compare our per-move perft counts against Stockfish on random and inner-rook castling positions, talk to Stockfish through raw POSIX pipes, fork, execl and waitpid. That ties the test file to POSIX headers, so the test program cannot be built for Windows at all. The tests should compile on every platform the suite targets. Where Stockfish cannot be driven, as on a Windows build run under wine against Debian's Linux stockfish, they should skip with a clear reason. The checks on Linux must stay the same, and a Stockfish that hangs should fail the test rather than block it.

Right now the Stockfish helper class does its own process plumbing. start() makes two pipes and forks. The child dup2's them onto stdin and stdout and execl's /usr/games/stockfish. The parent wraps the ends with fdopen and reads lines with fgets into a 512-byte buffer. The destructor sends quit, closes both FILEs and waitpid's. Each test checks access(StockfishPath, X_OK) and ignores SIGPIPE. All of this needs signal.h, sys/wait.h and unistd.h, so the file cannot build on Windows. Also, fgets blocks with no limit, so a Stockfish that stops answering would hang the test forever.

Other test helpers (the UCI and xboard sessions, and runProcess) are moving to a shared ChildProcess in support/child.h. It has start(program, args, workDir, flag), write, read with a deadline, closeInput, waitUntil, kill, started, and a monotonicSeconds clock. I'll use the same class here instead of keeping a second fork/exec copy or adding a Windows CreateProcess branch to this file. The start call takes no arguments and an empty working directory. For the last flag I pass false, as the sessions do; in UciSession that leaves standard error with the test.

Since read hands back raw chunks and not lines, I need a small line splitter. A pending string buffer collects reads of up to 4096 bytes, and nextLine takes everything up to the next newline. Each read waits at most 60 seconds, so a stalled Stockfish makes waitFor or perft return early and the test fails instead of hanging. A read of zero or fewer bytes means end of output or timeout, and both end the loop. The line the splitter returns has no trailing newline, unlike what fgets returned. The rfind prefix checks for "uciok" and "Nodes searched" don't care, and the sscanf pattern stops at the colon and count anyway. Lines are no longer cut at 512 bytes, which is a small improvement. If Stockfish ever sent CRLF, the stray '\r' would sit at the end of the line and do no harm to these prefix and scanf checks.

In the destructor, I only act if the child started. Then I send quit, close input, and wait up to 10 seconds through waitUntil instead of an unbounded waitpid. The explicit SIGPIPE ignore goes away, because whether writes to a dead child raise SIGPIPE is now for the child helper to handle. I should check that ChildProcess::write really copes with a closed pipe on POSIX; xboard's session used to set SIG_IGN itself.

The skip check becomes a macro so the platform split sits in one place. Debian's stockfish is a Linux binary: a Windows build under wine can launch it but gets no output through the pipes. So on _WIN32 the tests always skip with that reason. Elsewhere they skip when std::filesystem::exists(StockfishPath) is false. That replaces the X_OK access check, which was POSIX-only. If the file exists but cannot be run, start() fails and ASSERT_TRUE reports it.

For testing, the two existing tests should pass unchanged on Linux with stockfish installed and skip cleanly when it is missing. The Windows cross-build should compile this file and report the skip message. It would also be worth checking that the test process exits promptly even if Stockfish ignores quit, because of the bounded wait.